A command-line listing keeps a few hundred bytes per row for thousands of rows, so the process heap grows steadily while it builds. Today that memory arrives in small pieces backed by ordinary pages, and nothing asks the allocator or the kernel to do better. The heap should grow in large steps and be eligible for transparent huge pages where the system supports them. If the allocator or kernel refuses, the program should carry on exactly as before, with no error shown.

Nothing in the platform code tunes the allocator at the moment. It only answers questions such as how many cores are usable. glibc grows the main heap with sbrk in small increments. It also adjusts the threshold above which large blocks get mappings of their own. So a listing's many small records land on a heap the kernel has no reason to back with huge pages. I'll add a platform function that main calls in the command-line branch, before the signal handling and the rest of the setup, while the heap is still small and probably only one thread runs. That also needs a declaration in the platform header.

Setting M_TOP_PAD to 8 MiB makes each heap growth reserve that much ahead. Pinning M_MMAP_THRESHOLD at 32 MiB keeps larger blocks on the heap, since setting the pad would otherwise freeze it at its default. If either mallopt call fails, I do nothing further. madvise only applies to memory that is already mapped, so I force one growth first. I allocate 64 KiB blocks, at most 64, until sbrk(0) moves, then free them all. I advise MADV_HUGEPAGE only on whole 2 MiB pages: I round the old end up and the new end down. That leaves out the partly used first page. I read the new end after the frees, so any trimming is respected. If the end never moves or the range is empty, I skip the call. A failing madvise, for example on a kernel without transparent huge pages, is ignored.

I prefer this to asking for a system-wide huge-page setting or writing a separate mmap-based arena. It touches only this process's main heap and leaves the allocator itself alone.

A test should check that calling the function never breaks later allocation. On a system with transparent huge pages, it could probably also check in /proc/self/smaps that the heap region carries the huge-page advice.